Tests that swap a function in the program's import table restore the original by hand at the end, so a failing assertion partway through leaves the fake installed for later tests. Each test also casts function pointers to and from void *. I want these swaps undone on every exit, typed so the fake and the real function cannot mismatch, and shared by all tests. The comment on the flaky Wine folder browser should also be made more accurate.

In the folder browser preselection test, patch_import("shell32.dll", "SHBrowseForFolderA", (void *)fake_browse) hands back the real pointer as a void *. The test restores that pointer with a second patch_import call after the loop. If an ASSERT inside the loop fires, gtest returns early, and fake_browse stays in the import slot for every test that runs afterwards. The same hand-restore pattern shows up in the GDI repaint counters, and a separate ReadFile counter walks the import table itself. I want one RAII holder, ImportPatch<Fn>. It takes the module, the name and a replacement of the exact pointer type. It converts to bool so ASSERT_TRUE can check it, it exposes real(), and its destructor restores the slot. Taking decltype(&SHBrowseForFolderA) as the type lets the compiler check that fake_browse has the right signature, which the void * cast never did. Some APIs do not fit a template cleanly: FormatMessageA's va_list parameter probably needs its own typedef using void *.

Here the holder lives for the whole test, so the slot is restored on any exit. I also want to fix the comment on the real dialog test. Wine's dialog sometimes selects nothing and answers with the desktop, and this happens even when it is answered only once it waits for the user. The old comment called this filling its tree too late. The new one should say that, and should give the observed rate of 8 runs in 25 in place of "about one run in three".